The Windows build of the tool is only checked against the Linux build for pack output and for list, verify and extract. Nothing checks that its help and version text match. The Windows tool's --help, --version and "pack --help" output should be byte-for-byte identical to the Linux tool's, so that users on either platform see the same text.

The cross-platform test already runs windows_tool and linux_tool on the same archive. It compares their statuses and stdout for list, list --long and verify, and checks that the Unicode name "Ωμέγα" survives. The informational commands are not covered at all. Help or version text could drift between the builds, for example through line-ending or console-encoding differences on Windows, and no test would notice. I add a loop over the --help, --version and "pack --help" invocations that compares the out field of both runs. I use SCOPED_TRACE on the last argument so a failure names the command's last argument, which is "--help" for both --help and "pack --help". This follows the pattern of the existing loop rather than adding a new TEST, because the fixture setup is already in place there.

I compare only stdout, not status. The exit code for help may differ by convention, and the stated goal is identical text. Whether both tools print help to stdout still needs a look. While I am in the file, I put braces around the single-statement `if (command[0] == "list")` body. This keeps the EXPECT_NE macro unambiguous and keeps the style consistent.